When the markers database cannot be used, because a newer version of the app wrote it or because it is not a markers database at all, the screen shows only a generic "Markers cannot be saved…" line. That line does not tell the user why. The wanted on-screen message says in plain words what is wrong with the file and that markers are kept in memory until the app quits. The technical detail, such as the schema numbers or the database's own error text, goes only to the "markers" log, so that support can still diagnose the problem.

Today the unusable-file test only checks that MarkerStore::problem() starts with "Markers cannot be saved" and that the "markers" log category received something. That is a loose check. It lets the store show the same vague text whatever the cause, and it does not pin down what the log carries. I want two separate wordings, one for each cause. For a newer schema the screen reads "…it was written by a newer version of the app", and the log names the schema found (7) and the newest the app reads. For a file that is not a database the screen reads "…it is not a markers database", and the log keeps the driver's own text, which begins "file is not a database". The store code that builds problem() and writes the log line still needs a look and probably a rewrite, so that the cause is classified and the raw error text stays out of the user string.

The test should compare problem() exactly against each row's expected sentence, since this is user-facing text. For the log I check only a stable prefix with contains(), because the driver's text and the trailing schema number can vary. I print the joined log lines on failure so a mismatch is easy to read. The rest of the test stays as it is: the store is not persistent, it works on in memory, and seeding, adding and reset still work, so neither file is touched.